When saving an officer record fails because one of the numeric boxes (政治, 統率, 知略, 教養, 義理, 誕生年, 没年) holds text that is not an integer, the error only says "'abc' は整数ではありません". It does not say which box is at fault. With several similar boxes, or an empty one, the user cannot tell where to look. The message should begin with the caption the user sees beside the offending box, such as "政治: ", and it should still report the first failing field in save order.

Today RecordFromForm hands each numeric text to TextNumbers::Read. That method calls IntegerOf and keeps the first failure unchanged. The stored message is therefore the generic NotAnInteger text, which carries only the quoted value. An empty 統率 and an empty 没年 produce exactly the same message, so the user cannot tell them apart. The failure is built without the field, which is why the caption is missing.

I will make Read take the FieldId along with the text. On the first failure it will build a new failure from the caption in Field(id). The message wording will live in a messages helper, NotAnIntegerIn, which prefixes the caption and ": " to the existing NotAnInteger text, so both forms read the same. I am not changing IntegerOf itself. Its plain message is probably still used in places where there is no box to name. Doing the work in TextNumbers keeps the first-failure-wins order intact. Every call in RecordFromForm must pass its matching FieldId, and a wrong pairing there would name the wrong box.

The existing test in ANonIntegerTextWritesNothing will get a caption for each case. The expected string should be spelled out literally rather than built through the helper, so that the test checks the exact wording, including the full-width and kanji captions. It should keep checking that neither the file on disk nor the image in memory changes. The order case stays in place: kyouyou is read before tanjou, so with both bad the message must name 教養 with "early", not 誕生年.